The core library still puts everything in one flat `core` namespace: storage singletons, record models, base UI helpers and the HTTP client all sit side by side. As the library grows, this makes it hard to tell what a name is or where it belongs, and it invites collisions. The core code is being grouped into sub-namespaces by concern: storage, models, baseui and network. The theme edit screen tests, like the other test suites, have to be brought in line so they build against the regrouped names without any change in what they check.

This theme edit test fixture reaches into core in several places. In SetUp it calls `core::installButtonSelectedLook()`. It waits on `FollowedThemeStore::loadDataSource()` with a lambda typed on `QList<core::FollowedThemeRecord>`. `localICodes` walks `core::DatabaseStore::shareManager().getPortfolioThemesArray()`. The tests also read `core::SettingsStore::getLoginToken()`, use `core::DatabaseStore::kWriteFailedText`, call `setClock`, and call `removeLoginToken`, `resetShared` and similar. All of these are flat `core::` names. Once core splits its namespaces, none of them resolve, and the file stops compiling.

The new home of each name follows from what it is. Persistence singletons (`DatabaseStore`, `SettingsStore`) go under `core::storage`. Plain record types (`FollowedThemeRecord`, and in other suites `ThemeRecord`, `CodeMatchRecord` and `WatchedStockRecord`) go under `core::models`. UI setup helpers like `installButtonSelectedLook`, and probably `ScreenFactory`, go under `core::baseui`. The HTTP client goes under `core::network`. The companion search, stock edit and database test files use these same spellings, so I match them here rather than invent my own.

I could put `using namespace core::storage;` and friends at the top of the file, or add namespace aliases. Either would shorten the lines. But it would hide which layer each call touches, and that is the point of the reorganisation. It would also make this file read differently from the sibling tests, which spell out the full qualified names. Some lines get long, for example the `codesOf(core::storage::SettingsStore::getLoginToken())` wait lambda and the range-for in `localICodes`. I accept that and don't restructure the code around it.

Names that aren't in core stay as they are. That covers `themes::`, `ui::`, `reactive::`, `gateway::FavorThemes::kSetTopPath` and `qmtest::`. I have to be careful only to touch tokens that really are core symbols. I don't rename things like the `theme->iCode` and `theme->eCode` members; the record's fields keep their names. Nothing about behaviour should change. The Toast texts, the `4.0e9` clock stamp, the delete order `"B$993002,B$1001"` and the expected server code lists all stay exactly as they are.

There are a few edge cases. `kWriteFailedText` is a static member of `DatabaseStore`, so it moves along with its class. `setClock({})` still resets the clock with an empty callable. The logged-out branch of the set-top test resets three singletons in order: login token, database, followed store. That order must be kept, because the followed store is rebuilt over the fresh database. I should still check whether this file refers to any other core names, such as helpers in the header includes or the fixture base `ThemeScreenTest`. Those may need the same treatment elsewhere.

No new test is needed. The existing cases in this file (deleting while logged in with an error, a selection made during a delete, the full-disk refusal, and set-top ordering both logged in and logged out) already pin down the behaviour. The check is simply that the file compiles against the regrouped core and every case passes unchanged, which shows the move is purely a rename.